The million-booking benchmarks measure how long a view takes to load, but nothing shows the lowest that cost could be. I want a baseline that times only reading the view's rows straight from the database. Then the program's own load time can be compared against that floor.

The header already lets benchmarks open a copy of the million-booking file, plain or encrypted, and build a connection string for it. A loaded view today shows only the program's whole cost. There is no floor to compare it against, so I can't tell how much of the time is the database and how much is our code. I'll add two declarations. One prepares a single statement for a set of resource ids over sql::Database. The other rebinds and steps that statement for a first..last range and returns the row count. To keep the header light I forward-declare sql::Database and sql::Statement instead of including their headers. I also need QList and memory for the unique_ptr return.

Preparing once and reusing means each iteration pays only for reading rows, not for parsing. The resource ids go straight into the IN list as numbers. They aren't bound, so the statement only holds for that one set of resources. Bookings are found by their start. Since no booking lasts more than 14 days, the lower bound can go 15 days before first. BookingEnd >= first then drops the ones that end too early. The upper bound is start < last + 1, so bookings that begin on the last day are included. Every one of the nine columns has to actually be read, through DoNotOptimize, or the floor comes out too low. A check should confirm that the count matches what the program's view loads for the same period and resources.